Today a click on a device row starts the flow chosen for the solution and library, but the flow never learns which finger the row named. This matters because DactylLink serves every row. Solutions and the active library are also passed around as bare ints, so a solution number can slip where a library number belongs. Flows should receive the clicked finger, and the routing lookup should accept only real solutions and libraries.

Right now FlowRoutine is `int (*)(FlowHost&)`. The header also declares loose int constants for solutions (kSolutionRvKestMsc = 1, kSolutionRvTolmMsc = 3, kSolutionKestKestMsc = 4) and for the active library (kNoLibrary, kDactylLinkActive, kScapisActive). FindFlow takes two ints, so nothing keeps a library value out of the solution slot. The controller compares `m_nActiveLibrary.load()` against those ints. I'll drop the constants and use the Solution and ActiveLibrary enums from station/core/device_state.h, which the header now includes. FindFlow will take those types, and callers will go through `m_state.Library()`. Config still stores SOLUTION_SEL as an int, so code that fills it (the test fixture, for example) casts from Solution.

For the finger, I'll widen FlowRoutine to `(FlowHost&, int finger)`. I'll keep Identify and the SCAPIs remove unchanged and adapt them with a small `WithoutFinger<Flow>` template instead of editing each of them to take a parameter they would ignore. Identify names no finger, so it gets 0. Flows that serve a single slot ignore the value. The enroll, verify and DactylLink remove threads probably need their signatures updated in their own files, so those still need a look. The route-table test should compare against the wrapped entries (`WithoutFinger<&IdentifyThread4>` and the others) so that it pins each solution and library pair to its own flows.